The simulated module's request handling is one long function. It mixes two questions: whether the program takes up a frame at all, and what it answers. That makes it hard to read, test or reuse either part alone. The wanted outcome is the two concerns kept apart, with identical behaviour: the same reasons, notes and replies as today.

Today handleRequest walks a chain of early returns. Each one sets note and returns nothing: short frame, mismatched client and line baud, no program, bad CRC, another address, modbus silent, and wrong length for read-holding or write-single. After that it advances the registers, handles broadcast, handles silent-after, and then builds the PDU. I will move the rejection chain into a const member that returns the reason as an optional string, keeping the same order and the same texts. The PDU building for addressed requests goes into its own member that always returns a vector, refusals included. handleRequest keeps the side-effecting middle: the register advance, the broadcast write, and the request counting for silent-after.

I keep the check order exactly as it is, because several conditions can hold together and the first one decides the note. A test should pin that down. For example, a frame at the wrong speed with a bad CRC must still say "other speed", and a short frame must still say "short" before any f[1] access. Broadcast now reads f[0] and f[1] directly. That is fine because the short check has already passed. The header needs both new declarations.